Starting a recording writes a data row straight away from whatever the panel shows, before the board has sent any frame. The file should then hold exactly one row per frame plus the rows for link changes. The file must still be opened at start, so a folder it cannot be made in is reported at once, even while the board is silent.

Right now `Recorder::start` calls `addRow()` so that the file gets opened even when no frame arrives. That opens the file, but it also builds a full sample, appends it to `m_pending` and sets `m_lastLink` from the panel. The result is a row that no frame caused. What start actually needs is only the file-opening half, which is `followFile`. Today `followFile` takes a whole `RecordCsv::Sample`, yet it only reads `sample.time.date()`.

I'll change `followFile` to take a `QDate` plus the names and port, in both the header and the source. `addRow` will pass `sample.time.date()`. `start` will read the panel status and pass `m_clock().date()` with the same names and port that `addRow` would use. Because of this, `m_lastLink` stays cleared after start. I need to check that the first frame or link change still records correctly from that state. I also need to confirm that `m_fileBegun` is false at start, so the early return can't skip opening the file.

A test should check three things. After start on a quiet board, today's file exists with only a header. Each frame adds exactly one row. A folder that can't be written is reported when recording starts, not later.